The test sources are out of step with the project's formatting style. Some lines in the picture writer tests go past the column limit, for example the long Add32 chains and a one-line anonymous struct whose initializer list packs several cases onto each row. Trailing comments sit two spaces after the code, not one. Other test files have the same problems. The wanted result is that these tests read exactly as the formatter would lay them out. No expected byte, case or assertion should change, so that formatting checks pass and later diffs show only real edits.

In the picture writer tests, the BMP test builds its expected header with a chain of comma-joined Add32 calls. One of those lines runs past the column limit. The table-driven extension test declares its anonymous struct with name, exact and bytes all on one line. Its initializer list puts two cases on each row, and one of those rows is also too long. The trailing comments "bottom row first, padded to 4" and "top row first" are two spaces from the code. The formatter wants one space before a trailing comment, wants struct members on their own lines, and breaks long expressions where the column limit falls.

I will change only the layout. The long Add32 chain gets wrapped with a continuation indent. Each struct member goes on its own line, and each of the six cases (a.bmp, b.DIB, c.TGA, d.png, e.ppm, f.Tif) gets its own row. The comment spacing drops to one space. It is tempting to tidy more while I am here, for example splitting the comma-operator chains into separate statements. I am not doing that, because it would change how the code is written and not just how it is laid out, and this pass should match formatter output byte for byte. The same kind of reflow applies in the other test files: the TGA case table, the dialog filter cases, the progress-bar grab chain, and the realigned MessageBox argument.

The edge case that matters is keeping the data identical. The byte vectors, the 70/54/40 header values, the 2835 resolution fields and the TgaHeader arguments must stay exactly as they are, and so must the order and contents of the cases. The existing tests pin the behaviour already, since they compare EncodeBmp24 and EncodeTga24 output against exact bytes. If they still pass and the formatter reports no changes, the pass is correct.